When a read-only file is opened in the hex editor and then saved under a new, writable name, the buffer still counts as read-only and refuses edits. After "save as" to a writable location, the user should be able to keep editing without reopening the file.

After writing through a temporary, SaveThroughTemporary closes m_file and reopens the saved path. It picks the open mode from m_readOnly, so a buffer that started read-only reopens its new file READ_ONLY even when that file could be written. It falls back to READ_ONLY only if the first open fails. m_readOnly is never updated, so IsReadOnly stays true and Edit keeps failing. The flag describes the old file, not the one the buffer now refers to.

I'll ignore the old flag. I'll try READ_WRITE first and set m_readOnly from whether that open works. If it fails, I'll mark the buffer read-only and return the result of a READ_ONLY open. This also covers the reverse case: a writable buffer saved onto a file that can't be written becomes read-only. In the existing read-only test, I'll save the buffer to dir / "copy" and check three things: the save succeeds, IsReadOnly is false, and an HEX_REPLACE edit now goes through.